Several panel test fixtures each carry their own copy of the same setup: check for an X display, put the editor in a test window, and attach a mouse that drives that window's peer. They also repeat the same teardown. I want that setup written once and shared, so the fixtures can't drift apart and new window-driven tests start from the same place.

The Panel fixture in this header owns a processor and the editor it creates. Four fixtures derive from it: PanelComparison, Readout, FineDrag and PanelMouse. Each one writes the same SetUp, which asserts hasDisplay() with the xvfb-run message, builds a TestWindow around *editor and wraps the window's peer in a PeerMouse. Each also writes the same TearDown, which resets the mouse before the window, and declares the same two unique_ptr members. I'll move all of this into one intermediate fixture, PanelInWindow, placed next to Panel. A test-support free function would be the other route, but the members and the teardown order belong to the fixture's lifetime, so inheritance fits better.

The edge cases are in the subclasses that add their own steps. PanelComparison pumps messages after the base SetUp. FineDrag clears currentModifiers before calling the base TearDown. PanelMouse dismisses menus and pumps before it. Each must call the base and keep its own step in the same place. One more thing needs checking: an ASSERT in the base SetUp only returns from that function, so any work a subclass does after calling it still runs when there is no display. The existing tests should pass unchanged.